Reading a page's generated quiz blocks goes wrong when begin and end markers are left over, stray or sit beside region markers. When the editor saves, such a page can end up different on the next save. Blocks should pair like brackets and stay within one region, so that a page the editor wrote is written again unchanged. A page's head also needs to be scanned for its charset declaration, which means tag names must be recognised reliably.

Today findGeneratedBlock finds the first "<!--beginSorvek//-->" at or after from, then the next "<!--endSorvek//-->". Of all the begins before that end it takes the last one. The begin it skips stays in the page as text. Once the block is taken out, that begin can pair with a later end, so what was read and written depends on the history of the page and a save can change it again. I want pairing like brackets: each end closes the latest open begin, and the first outermost pair is the block. The quiz writer never nests blocks and never puts them inside a region. So a region marker (HEDDA_, NOTE_, FOOTER_, STYLE_) closes every begin still open, an end with no open begin is skipped, and whatever is left after the blocks are removed can never pair anew. The header comment for the Span declaration has to describe this.

Separately, the encoding work needs a tag-name reader for the head scan. It reads an ASCII letter followed by letters and digits, and gives back an empty name when no letter stands at the position. I declare it here so it can be shared. A randomized round-trip test pins this down: random pages built from format pieces, stray markers included, must save the second time exactly as they did the first.